The HTTP transfer code, with libcurl, now lives in a separate transfer module that the client loads at its first transfer. Nothing yet shows that an installed client loads that module from its own install prefix, and not from the build tree it was built in. A packaged install could quietly depend on the build directory. If the module is missing from an install, the program should still start and draw its window. Its requests should then fail with a clear error, and it must never fall back to some other copy. This needs coverage in the client's end-to-end tests.

The end-to-end tests start the client through `startProgram`. It sets the environment, applies an optional descriptor limit in the child process modifier, and always starts `TOLVO_CLIENT`, which is the binary in the build tree. Every test so far runs the program from where it was built. A test run would pass even if the program found its transfer module only through build-tree paths. HttpTransfer now says libcurl is in the transfer module, loaded at the first transfer, and that a failed load surfaces as TransferError. So the place the module is loaded from matters once the program is installed.

I give `startProgram` a trailing `path` parameter that defaults to `TOLVO_CLIENT`. Existing callers stay untouched, and a new test can point it at an installed binary. I keep the descriptor-limit argument ahead of it and pass 0 for it, because reordering would disturb the existing call sites. I prefer running a real `cmake --install` into a `QTemporaryDir` prefix over copying files by hand. It uses `TOLVO_CMAKE` and `TOLVO_BUILD_DIR`, with `TOLVO_INSTALLED_CLIENT` and `TOLVO_INSTALLED_TRANSFER_MODULE` as paths relative to the prefix. That way the test exercises the actual install layout and rpath. Those definitions still need adding in the test's build setup. I allow the install 60000 ms and report its stderr if it fails.

The test is data-driven over whether the module is present. When it is present, the program draws its window and the fake server sees exactly one GET to /api/desktop/space within 10000 ms. When I delete the installed module, the program must still draw its window. Its stderr must eventually contain "Loading spaces failed:", which I accumulate across reads, since output arrives in pieces. The server must receive no requests at all. That last check pins down the real concern: a missing module is not silently replaced by the build tree's copy, which still exists during the test. I also assert that the module exists before removing it, so the negative case cannot pass just because the install never produced it.

Both rows finish with `endsCleanly`, so a failed module load must not crash the program or hang its exit. A transfer that fails to load the module probably ought to release whatever it holds; I still need to check that in the loading code.